Excel is the strictest reader of the .xls files we write, and our workbook globals and worksheet carry only the bare records other readers need. Excel always writes a fuller set of settings records in a fixed order, and ours should match what Excel itself produces so that Excel opens them without fuss. Writing is also slower than it needs to be for sparse sheets. A sheet with one cell near the top left and one far to the right costs time in proportion to its whole used rectangle, not to the cells it actually holds. It should cost in proportion to the cells.

At present the writer walks each row from used.firstColumn through used.lastColumn in three places. CollectStrings uses that walk to gather text cells for the shared string table. WriteWorksheet uses it once to find each row's first and last non-empty column for its ROW record, and once more to emit the cells themselves. Every walk calls sheet.GetCell on every position in the used range's bounding box. A sheet whose cells are spread out, say a long narrow column plus one far-right cell in a single row, makes every row pay for the widest row.

The Sheet keeps its cells as a vector of rows, and each row's length already says how far that row can hold anything. I'd rather not build a sparse index in the writer or scan each row to trim it, since a scan would still cost the full area. Instead I can ask the sheet for one past the last column a row may hold, returning 0 for rows that never held any, and bound each loop by that. Each loop still starts at used.firstColumn. A row's end can lie past used.lastColumn only when the cells out there are empty, so the ROW bounds search skips them. WriteCell meets those trailing empties too, and it probably skips Empty cells, but I should check that before relying on it. CollectStrings only counts Text cells, so it produces the same strings and reference counts as before.

The other half of the work is the records. For the globals, I'll follow Excel's own order. That means InterfaceHdr (codepage 1200), Mms and InterfaceEnd right after BOF, then the existing CodePage, followed by Dsf and TabId. Prot4Rev and Prot4RevPass go after Password, RefreshAll before BookBool, UsesElfs after the Normal style, and Country (1, 1) after BoundSheet and before the shared strings.

In the worksheet, the calculation and layout settings come before Dimensions. CalcMode is automatic, CalcCount is 100, RefMode is A1, iteration is off, and Delta is 0.001 written as a double. SaveRecalc is on, Guts are all zero, DefaultRowHeight has flags 0 and 0x00FF, WsBool is 0x04C1 and DefColWidth is 8. I'll add a short comment saying why these exist, so nobody trims them as unused later.

One thing to keep straight is the stream offset patch. WriteGlobals records offsetAt from writer.Position() at the moment it builds the BoundSheet record. The new globals records other than Country come before that point, so the patched offset still lands on the worksheet's BOF. Country follows BoundSheet and doesn't disturb it. The record identifiers (kInterfaceHdr, kDsf, kDelta and the rest) have to exist wherever the other BIFF constants live, and PutF64 has to be available for Delta. Both still need a look.

A test should pin down three things. First, a workbook written from a sparse sheet must yield exactly the same cells and shared strings as before, including rows that are empty or shorter than the used range and a row whose cells start after used.firstColumn. Second, the reader should accept the new records without treating any as unexpected. Third, the sample written for the cross-program checks should open cleanly in Excel and match its expected cells. That sample tool now records text as escaped UTF-8 and separates money from plain numbers, so the comparison is meaningful. I'd also add a byte-level check that the globals and worksheet records come out in this order, since the order is what Excel is strict about.